Whether a regular branch takes part in node numbering and in the matrix is decided separately in several places of the pass code. Each copy checks the closure branch and compares the exclusion flag with a bare 0, and elsewhere the flag is set with bare 0s and 1s. The flag now has three meanings: in the matrix, folded into a tree part, or taken out as a known head difference. The copies can easily drift apart. I want one shared definition, with the flag values named, so that every step agrees on which branches count.

In the ordering code, a local helper `numbered` returns true when k is not `net.closure()` and `excludedFlag(k)` is 0. `countDegrees`, both loops of `renumberBranches` and `buildIncidence` use it to skip branches. `clearReducedFlags` resets every regular branch's flag to a literal 0. The same predicate also exists as `inMesh` in the folding and system-forming code and as `inMatrix` in the known-head pump code. Meanwhile the flag has gained a third value for branches taken out as known head differences, and tree folding writes a literal 1. Nothing bad happens yet, because all of these compare with 0. But the meaning of "0" lives only in the reader's head, and a change to one copy would silently split the numbering from the matrix assembly.

I'll add a small named set of flag values, `kInMatrix`, `kFolded` and `kKnownHead`, next to `PassNetwork`. I'll also make the predicate a const member, `inMatrix(k)`, beside `excludedFlag`. Another option is a shared free function in a header, but keeping it on the struct keeps it next to the accessor it reads. Here, each `numbered` call becomes `net.inMatrix(k)`, and `clearReducedFlags` writes `branch_flag::kInMatrix`. The other files drop their copies in the same way: the folding code writes `kFolded`, and unfolding tests `inMatrix` and resets to `kInMatrix`.

Behaviour must not change. The closure branch is still skipped by the predicate, and `renumberBranches` still maps its begin node on its own, outside the loops. Branches flagged as known head still fail the test, just as they did against 0. The existing tests that check flags against 0 should switch to the named value. A test should pin down that branches flagged as folded or known head are left out of the degree counts and the incidence lists, while the closure's begin node is still renumbered.